Reading a mod file still goes through its own open-and-read code. That code gives a vaguer account of why a file was refused, and it has to handle the size limit itself. Mod files should be read the same way as the launcher's other small user files: whole files only, at most 64 KiB, folders and FIFOs refused at once, and a clear reason for any file that is skipped.

Today read_mod_file calls platform_open_regular_file, which opens non-blocking and refuses anything that is not a regular file. It maps EISDIR or EINVAL to "it is not a regular file" and any other error to "it could not be opened" with the error text. It then freads into a buffer of kModFileMaxBytes + 1, fails with "it could not be read" on ferror, and rejects the file as larger than 64 KiB when it gets one byte too many. The platform layer now offers platform_read_file. It uses the same open and also enforces the cap. It returns a status plus a user-readable reason, and it marks a folder, FIFO, device or socket as PLATFORM_READ_NOT_REGULAR. Bare FILE* opening is now meant only for streams too large to hold, so this caller should move over.

I keep "it is not a regular file" for the not-regular status. For every other non-OK status I wrap r.reason as "it could not be read (…)", which covers an oversized file, a dangling link, an absent file and permission errors alike. The path goes through utf8(path) rather than path.string(). The rest of the function stays as it is. A test should check four cases: a folder and a FIFO come back as not regular, and the FIFO must not block; a file over 64 KiB names the size limit in its reason; a file of exactly the cap still parses.